The JACK link tests keep their own private recording processor, a subclass of the protocol object that captures dispatched replies into a local list. It duplicates what the shared test helpers already do, and the suite is gradually being cleaned of such one-off copies. I want these tests to use the shared recording processor while still running over the real MIDI transport. Every current check must hold exactly as before: one delivery per message, reassembly of split replies, large sysex in both directions, and the error reported when no MIDI service exists.

Today the link tests define a local `LinkedProcessor` derived from `ZorvantaMidiProcessor`. It overrides `ProcessTextMessage` and `UnknownCommand` and pushes `Dispatched` records, each with a kind ("text" or "unknown"), a command and a text, into a `texts` vector. For unknown commands the command is the first byte of the message and the text is the whole message, built with its explicit length. Nothing else distinguishes it from the base object, so the tests get the real `MIDIwin` driver. The first test asserts this with a `dynamic_cast`.

The shared `RecordingProcessor` already records dispatched replies, and the tests elsewhere read them through `events`, whose entries carry the same kind, command and text fields. The one real difference is the transport. The shared recorder normally installs a recording transport, and these tests need the real one. My plan is to construct it with `nullptr`, which I expect means "install no recording transport and keep whatever the settings name." Under the test settings that is MIDI. I still need to confirm that this constructor form exists and behaves that way. The first test's `dynamic_cast<MIDIwin*>` assertion guards it anyway, so it is worth keeping. I'll note the intent briefly at each construction site, because a bare `nullptr` reads oddly.

I could instead keep a slimmer local subclass or move `LinkedProcessor` into the shared support. Either way there would be two recorders that can drift apart in what they record. Reusing the one the other suites use means a single definition of what a dispatched reply looks like. It also lets the assertions read the same way across files. The others are being trimmed in the same spirit, with duplicate helpers folded away and ad hoc event loops replaced by `pumpUntil`.

Some edge cases depend on the shared recorder matching the local one byte for byte. The large-sysex test expects the unknown-command text to be "\x5A" followed by the payload. The recorder must therefore take the full length and not stop at a NUL, and it must record the first byte as the command under kind "unknown". The identity reply text contains "\r\n" and must come through intact. The large-sysex test also uses `events.clear()` between rounds, so the recorder has to allow clearing between sends. The no-service test sets JACK environment variables and expects `GetKeyValue` to return `RtMidiError::NO_DEVICES_FOUND + 1` with `Connected()` false. That requires that constructing the recorder with `nullptr` neither opens nor replaces the driver early. I should check this too.

The rest is mechanical. The local class goes away, the tests rename `texts` to `events`, and `FlushWritesOnlyChangedNames` stays as it is. `Peer` and `ReplyWindow` remain. I need to make sure the shared header that provides `RecordingProcessor` is already included in this file, and that `Dispatched` is not used elsewhere in it once the class is gone.

No new behavior needs pinning. The existing assertions are the specification. The driver is a `MIDIwin`, and each framed message reaches the peer once. A reply split in three with a timing clock inside dispatches as one text with command 60 and "2c 5", followed by the identity reply with command 0. Large sysex survives in pieces of `MIDIwin::kJackMessageLimit`, and a vanishing peer or absent server is reported correctly. If all of these pass unchanged with the shared recorder, the consolidation is sound.